The status bar's panes have fixed pixel widths. When the system font is wider than the one those widths were chosen for, or a text is simply long (e.g. a long transfer mode), the text gets cut off. A pane should grow to fit its text and go back to its normal width when the text is short again.

Right now StatusPanes::SetText looks up the pane with Pane(id) and only calls setText. Each label keeps the width from kStatusPanes, so anything wider than that is clipped. I can't just fix the widths once. The clipping depends on the font and on the text, so the width has to be worked out each time the text is set. I'll loop over kStatusPanes by index so I have the spec's width next to m_panes[i]. The needed width is the text's horizontalAdvance, plus frameWidth on both sides, plus one "x" advance for the half-"x" indent a framed label keeps on each side. I set a fixed width equal to the larger of that and the spec width. That way the spec width is a minimum, and a short text shrinks the pane back to it. If the text hasn't changed I skip the work. I also update the header comment so PaneSpec::width reads as a lower bound.

In the test I set a long string on 40012 and check that the width is at least the text's advance. Then I set " " and check that the width returns to 115.